The agent has no command-line way to start in MCP mode. Users want to launch lumenfold-agent with an `--mcp` switch that works alongside the existing port options. Today, running the agent with only that argument would misread it as a port number and fail validation.

Today scan_command_line walks the arguments. It returns early for the pdf-worker switch and takes the value after "--port". It also has a shortcut: when there is exactly one argument and it isn't "--port", that argument becomes port_text. The new `--mcp` switch has to set a flag on CommandLine, and the loop should `continue` past it so it is never taken as a port value. The single-argument shortcut is the trap. Running `lumenfold-agent --mcp` would put "--mcp" into port_text, and resolve_service_settings would then fail with an invalid-port error. So the shortcut has to exclude "--mcp" the same way it already excludes "--port".

Adding a `mcp` field to CommandLine is probably needed, and whatever starts the service has to act on it. The usage string in the port error should list `[--mcp]`. Tests should cover several cases: `--mcp` alone gives mcp true and no port_text; `--mcp --port 8080` sets both; a bare `8080` still parses as the port; an invalid port still produces the updated usage text.